When a take can't be saved, writing it can leave things worse than before. If the disk fills up or the takes folder disappears part-way through an update, the file on disk may end up neither the previous take nor the new one. All the caller learns is "false", with no reason given. I want a failed write to leave the last good file byte for byte, or no file at all when that can't be guaranteed. No temporary file should be left beside it. The caller should get a readable reason, and the next successful write should bring the file fully up to date.

Today writeTo picks one of two paths. If the file looks as we left it, updateInPlace opens it without truncating and streams every sample from changedFrom to changedTo in one run. It then patches the data and RIFF sizes, flushes, and trusts getStatus. Otherwise rewriteWhole writes into a juce::TemporaryFile and std::renames it over the target. Either way a failure just returns false and sets mustRewrite, so the next call rewrites whole. Nothing says why it failed.

The damage comes from the in-place path. The changed range can start inside the old take and run past its end. If the disk fills while that single run is being written, the samples inside the old take have already been overwritten. The file then holds a mix of old and new audio under old sizes, and a reader will take it for a valid take. Appended bytes past the old end also stay on disk after a failure. A flush that fails late may not show up reliably either. rewriteWhole is closer to correct, but its errors are as silent as the rest.

I will split the in-place write by where the bytes land. Samples past the old end go first, from max(changedFrom, samplesInFile) to changedTo. Only they need new space, and until the sizes change they are invisible to a reader. If any of them fail, I truncate back to the old file size and report the file untouched. Then come the samples inside the old take, then the sizes. A failure in either of those leaves the file damaged, so updateInPlace returns a three-way outcome instead of a bool. On damage, writeTo tries a whole rewrite, and if that fails too it deletes the file. An absent file is honest; a wrong one is not. I considered always rewriting whole on any growth, but that throws away the point of the in-place path for long takes.

For the actual I/O I want one place that checks every write, knows the expected final size, and turns errno-style failures into a message naming the path. DdspClient::writeWav has the same weaknesses: it deletes the target before writing and gives no reason. So I'll put a checked stream and a replacing-WAV writer in a shared header and use them in both. rewriteWhole then becomes "write through the writer, commit, or copy the error". The sample-byte loop moves into writeRange so both in-place phases share it. writeTo clears lastWriteError at the start, the header gains getLastWriteError and its doc comment states the new guarantees, and writeWav gains an optional out-parameter for the reason.

The edge cases I need to handle: a change lying wholly inside the old take, so there is no tail phase. A change lying wholly past it, so there is no overlap phase. A length that doesn't change, so the sizes are not rewritten. A folder removed, or replaced by a regular file, between writes. In that last case the stray file must be left alone and the reason should say the folder is missing or is a file, with its path.

Tests should cover both folder cases. The write must fail, the message must contain the reason and the folder path, and any blocking file must keep its text. After the folder is restored, the next write must match a whole rewrite byte for byte, with exactly one child in the folder. A second test should simulate a disk that fills at a random byte, probably through a file-size limit, over several seeds. It must hit failures both in place and in whole writes, check each time that the file is the last good one or absent with no temporary file, and check that the first write with room again is fully up to date.